The handlers in the console windows all take a `QObject* sender` argument that none of them reads. Each button, checkbox, combo box and timer therefore needs its own lambda that forwards the control back to the handler. In the attempts window alone that is seven lambdas doing nothing useful. It adds noise and makes `bind_events` harder to read, and the Tf_contest_configuration constructor has to pass `this` just to run its "Personal" rule. The handlers should take no arguments and connect to their signals directly. Behaviour stays the same: what each click, toggle or timer tick does must not change.

Right now `Tf_show_attempts::bind_events` connects each of the seven buttons to a lambda that captures `this` and calls the matching handler with the button pointer, for example `b_closeClick(b_close)`. Every handler is declared with a `QObject*` parameter, and none of the bodies I can see uses it. `b_clear_preliminaryClick` and its siblings call `change_selected` with an operation. `b_show_sourceClick` works from the selected position in `lb_attempts`. `b_closeClick` saves the lists and closes. The parameter is dead weight, and the lambdas exist only to fill it in.

The same pattern shows up in the online users window, the contest configuration window and the ranking window. I'll treat them all alike so the codebase stays consistent. I'll drop the parameter from each declaration and definition, then connect the signal straight to the member function pointer, such as `&Tf_show_attempts::b_closeClick`. Qt allows a slot with fewer arguments than the signal, so `QPushButton::clicked(bool)`, `QCheckBox::toggled(bool)` and `QComboBox::currentIndexChanged(int)` all connect cleanly to a slot that takes nothing, and the extra argument is dropped. `QTimer::timeout` also connects to a no-argument slot. Keeping `this` as the context object keeps the same lifetime behaviour the lambdas had.

I could keep the parameter and pass `nullptr` through lambdas, or switch to `sender()`. Either way keeps a parameter nobody reads, so removing it is the simpler choice. The one direct call I know of is the configuration constructor's `cb_personalClick(this)`, which becomes `cb_personalClick()`. I still need to search the project for any other code that calls these handlers with an argument, because every such call would stop compiling. The problems window's header is being reworked in the same pass, and its handlers lose the parameter too, so its `.cpp` will need matching edits.

There are a few edge cases. The ranking combo's `currentIndexChanged` carries an `int`, and `OnChange` ignores it and just calls `update_ranking(this)`, so dropping it changes nothing. The checkbox uses `toggled`, not `clicked`, so setting it from code still runs the enable rule, as the nearby comment intends, and the connection keeps that. The timer tick still only refreshes when a change is pending. None of the bodies change, and `b_closeClick` in the attempts window keeps its save-then-close order.

For tests, clicking each attempts button should still apply the matching operation to the selected attempt. Close should still save and close the window. Toggling "Personal" from code should still enable or disable the two dependent checkboxes. Changing the ranking group should still refresh the ranking. Mostly, though, the test is that everything compiles and each connection fires its handler.